The two debug adapters, the headless one in orvrun and the one in the pelliard simulator, each carry their own copy of the code that finds and loads the ".dbg" file next to a launched program. Each copy also warns when that file was built for another build of the program and prints a hint when no debug information exists. The copies match almost line for line, so any fix or wording change must be made twice and they will drift. The launch-time behaviour should live in one place, with both front ends behaving as they do today.

Today, when a client launches, run_dap's launch callback takes the program path and swaps its extension for ".dbg". If that file exists, it loads it with debuginfo::load; a load failure becomes the launch error as "path: why". It then reads the program bytes through a local file_bytes helper and compares debuginfo::program_hash against info.program_hash. On a mismatch it emits a warning that lines and variables may be wrong. If the file is missing, it sends the "build with -g" hint and goes on with an empty DebugInfo. DebugAdapter::Launch in pelliard does the same, except it calls simulator_.CloseCommand() before returning on failure.

I'll move this into a shared function in lib/dap, program_debug_info, declared in program_debug_info.h. It takes the program path, the dap::Server to send output to, and the error string. It returns the DebugInfo, or nullopt with error filled in. The missing-file case still has to return an empty DebugInfo, not nullopt, so that launch keeps working without debug information. Cleanup that belongs to the caller, like CloseCommand, stays in the caller, which is why the function reports failure rather than doing cleanup. I chose a Server reference over a callback because both callers already hold one. Afterwards the file_bytes helpers and the fstream/sstream includes in both files are dead and can go. I should also check that the <filesystem> include is still needed in each.

A test should cover the three paths. With no .dbg file, the result is non-empty and the hint is sent. With an unreadable .dbg, the result is nullopt and the error begins with the .dbg path. With a hash mismatch, the result is loaded and the warning is sent. The message text should stay as it is.